SendSync in CVodeThreadInterface has grown into one long function. It empties the sync response queue before sending and waits for and matches the reply, all in one place. Split it so each part can be read and tested alone, with no change in behavior.

Today SendSync resets the queue's ArrivalEvent and then empties the queue. It clears the queue outright when set_aside is null, and otherwise moves each packet into set_aside without its two CRC bytes. After the write it pauses for wait_ms and loops on WaitEvent until the deadline. Each pass pops queued packets until one is taken as the reply or shows a different command byte. Stale answers are dropped into set_aside, and a differing command byte ends the wait. On timeout it calls PortCloseRequest. I am pulling the before-send half into a static EmptyBeforeSending, which needs only the queue and set_aside, and the wait into a member AwaitReply that returns the result. SendSync keeps logging, the null-port branch, and the failure log.

I pass the queue by reference, since SendSync already dereferences SyncResponseQueue unconditionally. The event reset must stay ahead of the emptying, and the timeout calculation moves into AwaitReply. Tests should check that packets queued before the request reach set_aside, that a stale packet is set aside and the wait continues, that a different code fails without waiting out the deadline, and that a timeout closes the port.